The sources, tests included, do not match the formatting the project's formatter now produces. Running it over the tree rewrites many files: braced initialiser lists, continuation indentation, constructor initialiser lists, and data-driven test rows that chain string literals all come out differently. That makes real changes hard to review, because every touch to a file brings formatter noise with it. Bring the code base in line with the formatter's output so a format check passes cleanly. Behaviour must not change: every test, its data rows and every expected string stay exactly as they are.

The code is currently laid out in a style the formatter no longer produces. Braced initialisers carry a space before the brace, as in `QList<int> {5}`, `QList<QByteArray> {frame("$B7MA")}`, `PortError {8020, ...}` and `const QList<QByteArray> expected {...}`. Wrapped expressions continue with a four-column indent. Constructor initialiser lists in `FontEditorPanel` and `SingleCharPanel` put each member on its own line with a leading comma. Some `QCOMPARE` calls break right after the first argument so the `QStringLiteral` can sit on the next line.

The formatter wants something else. Braced lists have no space before the brace. The continuation indent is deeper, so the `QTest::newRow("Write")` chains and the `= FontRules::patternWriteArgument(...)` continuation move further right. Short initialiser lists fold onto the colon line, as in `: QGroupBox(parent), m_workbench(workbench)`. It also prefers keeping the first `QCOMPARE` argument on the line and aligning the wrapped string pieces under the opening of `QStringLiteral`. I will run the formatter over the affected files rather than edit by hand. A hand pass would miss cases, and the goal is for a later formatter run to change nothing.

One effect looks odd at first. When two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line. So rows like `QTest::newRow("Off") << 0 << "Off" << "Turn all segments off"` and the hex-pair rows `"" << "00"` get split vertically, while a row like `"Clr" << 13 << ... << kOff` stays on one line because its last operand is not a literal. I could fence these tables off with format-suppression comments to keep them compact. But that spreads exceptions through the tests and brings back the drift the task is meant to end. I will accept the formatter's layout.

The edge cases that matter are the ones where layout touches meaning. Inside macros like `QCOMPARE`, a braced list holding a comma still needs its surrounding parentheses, as in `(QList<int>{10, 10})`, or the preprocessor splits it into extra arguments. Whitespace changes must leave those parentheses alone. String contents must not change either. The tooltips are compared verbatim against the panel code. That includes the misspelling "charater", the doubled spaces in "13  (cr) and  33 (!)", and "pattern  to first PIC". Each string is only being re-wrapped between adjacent-literal pieces, and the concatenated text stays identical.

Beyond this test file, the same treatment probably has to go to the other test files and to the panel sources, since the point is a tree-wide clean format check. That includes `FontEditorPanel.cpp` for the `addButton` calls and the `m_udc->setToolTip(tr(...))` wrap, and the `SingleCharPanel` constructor. I should also check whether any build or CI step already runs the formatter in check mode, so it agrees with the layout I produce. I also need to make sure no file is left half-formatted.

No new test is needed, because nothing observable changes. What has to hold is that the code still compiles and every existing test still passes with the same data rows: the button index, caption and tooltip table, the Def and Clr status messages, the sent frames and pauses, and the `PortError` code 8020. The real check is that running the formatter over the tree afterwards produces no changes.